The capture-validation tests put a blocky pattern on the root to stand in for a wallpaper. That pattern has hard cell edges, which lossy movie encoding smears, so checks that the movie shows the root background where the overlay stands get noisy. The tests should offer a smooth, wallpaper-like root background that survives encoding nearly intact.

Today a Desktop can set the root's background either to a wallpaper colour or from pattern_color, through root_pattern with a seed. The helper program builds a screen pixmap from that pattern and sets it on the root, unpublished. pattern_color changes colour abruptly every kCell pixels, and those edges are exactly what a lossy encoder distorts. A test that compares movie pixels against the expected root background, such as FullRunWithTheMockCameraPassesEveryCheck or OverlayLeftShared, then measures encoder error rather than the thing it checks. I could loosen the comparison tolerance, but that weakens the check itself.

Instead I will declare gradient_color with the same signature as pattern_color, taking an ignored first argument, so screen_pixmap can take either one. I will add a root_gradient flag to Desktop. The argument builder passes --root-gradient. The helper parses it and sets whichever pixmap results on the root. If both options are given, the gradient wins. The two tests then switch to root_gradient = true.